The fuzz check for the library's date-to-day-number conversion works, but it is wordier than it needs to be. It has a one-use leap-year helper, a separate int32 range helper with its own include, and a date filled in field by field. Other harnesses and tests are being tightened in the same way. I want this one shorter and easier to read, and it must still enforce exactly the same rules: which dates exist, which day numbers fit in 32 bits, and what the library must return for each.

Right now CheckDate builds a CalendarDate by assigning Year, Month and Day one at a time. It calls date_to_day_number and checks that the return value equals the stored DayNumber. It then works out whether the date exists: the month must be 1 to 12 and the day must be between 1 and DaysInMonth, which uses IsLeap for February. It also works out whether the Fliegel and Van Flandern reference day number fits in an int32, through FitsInt32 and the std::numeric_limits bounds. IsLeap and FitsInt32 each have only one caller, so they add names without adding meaning.

I plan to fold the leap test into DaysInMonth by adding the bool to the table entry. That gives 29 only for February of a leap year and leaves every other month at its table value. For the fit test, I compare the int64 reference value with the same value cast to int32_t. Since C++20 that conversion is modular, so the two are equal exactly when the value lies within the int32 range. That matches the old min/max check, and <limits> is no longer needed. The brace initialisation CalendarDate{year, month, day} depends on Year, Month and Day being the first three members, in that order. I still need to confirm that in the header, because a different order would quietly scramble the inputs.

The checks that follow must not change. A date with Valid == 0 must still have DayNumber 0 and must still not fit. The fuzzer's existing corpus is the real test here. It should behave the same before and after, especially for 29 February in years divisible by 100 and by 400, and for dates whose day numbers sit right at the int32 limits.